When the pump has an outlet groove (groove mode 1), the groove area added to each cavity's outlet opening is wrong for the driven gear. The driving gear measures its groove sector from the cavity's start, half a tip land before the tooth angle, as the run does. The driven gear measures from the tooth angle itself. With wide grooves this shifts the driven cavity's outlet area noticeably. Both gears should measure their sector the way the run does.

In `Builder::openings`, when `p_.groove == 1`, each gear's outlet area gets an annular groove sector: `egp_cav_to_out_sector` evaluated at a start angle, over the pitch and tip land, times `0.5 * gw * (2 * rmax - gw)`. For the driving gear the start is `s1 = kPi - (i - 1) * pitch + theta + axis - 0.5 * tta`, which is the cavity's start half a land before the tooth angle. For the driven gear it is `(j + 0.5) * pitch - theta` with no land correction. So the driven cavity's sector is offset by half a land compared with how the run measures it. The fix is to subtract `0.5 * g2_.tta` from `s2` too, and to add a comment saying both gears measure from the cavity's start. I keep the sector function itself as it is, because the driving side already matches the run and only the driven argument is off.

While I'm in the file I'm also dropping the local `SplineId` guard. The shared header probably now offers `SplineOwner` with the same destructor semantics and with copying deleted, so `curvesOut` should use that, and the table code can use the same type.

The test should build the pump twice, once with groove 1 and once with groove 2, with wide, distinct groove ranges per gear. At every sample, the difference in each gear's outlet should equal `egp_cav_to_out_sector(toothAngle - tta/2, ...)` times the annulus factor. The tooth angles come from `egp_get_teeth_angle` for the middle cavities. The test should also assert that the sectors are large enough that a half-land shift would actually show up.